Starting the capture program while it is already running launches a second copy. Both copies then preview the same camera and record into the same files. A second start should end quietly with exit code 0 and leave exactly one program running. The program that is already running should be brought to the front so the user can see it.

Right now ProgramMain sets the application name and titles and goes straight into starting up, with no check for another instance. The camera and the recording files are shared resources, so two instances collide. I'll take a lock file in winmsg::RuntimeDir() named KestromDDCapture.lock, using tryLock(0) so the second start never waits. QLockFile takes over a stale lock whose owning process is gone, so a crashed run doesn't block future starts. If the runtime directory is empty, there's nowhere to share a lock, so I return an unlocked QLockFile and let the program start. If the lock is held, I find the running TKestromCaptureForm by class and window title and post it a registered message asking it to come forward. Then I call winmsg::Shutdown and return 0. I prefer the lock over searching for the window alone, because the first program's form may not exist yet while it is still starting. The form still needs a handler for that registered message, which I'll check or add.

The lock must live in a unique_ptr for the whole of ProgramMain so it is held until exit. The test starts the program and waits for exactly one TKestromCaptureForm. It then starts a second copy and checks that it finishes normally with exit code 0. Afterwards there is still one form, and the first process is still running with its windows present. Finally the test posts WM_QUIT to the first program and expects a clean end.